mervfleet's command line is stricter than it needs to be and is missing things its sibling tools have. There is no --version. "--help" is only honoured if everything after it also parses, so "--help --whatever" fails instead of printing help. A value can't be joined to its option as in "--jobs=8", which many users type by habit.

I'd like --version, and I'd like --help and --version answered whatever follows them. "--name=value" should be accepted for every option that takes a value, and refused for switches. The command after "--" must still be passed on exactly as written. The help text should describe all this, and should say that each register name may appear only once, ignoring letter case.

Today ParseFleetOptions walks the arguments with a bare index and a small lambda that takes the next argument as a value. Each argument is compared whole against the option names, so "--jobs=8" falls through to "unknown option". "--help" only sets options.Help and the loop keeps going. The early return comes after the loop, so any unknown option later on the line still refuses the whole command. There is no branch for "--version" at all. The commandGiven flag and the raw index are then used to pick the activity and its parameters.

The root of all three complaints is that reading an argument and splitting it are tangled into the loop. Rather than add "=" handling to each branch, I'll put a small reader class in the anonymous namespace. It is modelled on what mervsim's parser already does: Next, Name, Value. Next splits an argument that starts with "--" and contains "=" at the first "=". The name goes on the left and an inline value on the right, so "--out=a=b" gives "a=b". Value returns the inline value if there is one; otherwise it takes the next argument and refuses with "needs a value" when none is left. A NoValue check refuses "takes no value" for switches given a value, such as "--copy-module=yes" or "--help=x". Rest returns whatever has not been read. I could try to share mervsim's reader, but I'm not sure its shape matches this one, so a local copy keeps this change contained.

The reader has to stop splitting once it has seen a bare "--". After that, arguments belong to the module command, and "--x=y" must reach Parameters untouched. I track that with a flag that is set when the argument is exactly "--". Only arguments beginning with "--" are split, so "-h" and the activity's "/PARAM=value" forms are never touched.

For help and version, I return from inside the loop as soon as either is seen, after NoValue. Anything after them, including garbage or a missing --registers, is then ignored. That means TFleetOptions needs a Version field. The program's main probably needs to print the version when it is set, which still needs a look. The post-loop check changes from commandGiven to reader.Name() being "--". If the loop ends without the break, Name holds the last option read, or is empty when there were no arguments, so the refusal still fires. The activity is then read through Next, and the parameters through Rest.

The help text gets a usage line for "--help | --version", a "--version" entry and a note that values may be joined with "=". The name paragraph also now says each name appears once, letter case aside. That matches the register file reader, which is gaining a duplicate-name refusal on a lower-cased key. Error messages now use the split name, so "--jobs=abc" is reported against "--jobs".

Tests should pin down several things. "--version" followed by an unknown option still yields Version. "--copy-module=yes" is refused. "--registers=r.csv --jobs=8 --out=a=b -- R03 --x=y" gives the file, 8 jobs, "a=b" as the folder, R03 as the activity and "--x=y" as the single parameter. The existing refusal cases and plain "--help" should keep passing.